The benchmark program, tavlo_bench, measures ledger opening, CSV export and peak memory, but it says nothing about two features that now carry real weight: database backup and reports. Nobody can tell whether a backup or a report over a large ledger is slow or memory-hungry until a user complains. I want the bench to report backup time against sqlite3's own backup of the same file. On the 10k data set it should also report how long the shipped equipment-list report takes to prepare and to write as PDF, measured against a plain CSV export of the same columns, and how much memory previewing every page takes.

Today the bench builds a QCoreApplication, opens a ledger from the file given on the command line, and prints figure lines. Each line compares our time with a shell baseline and a target ratio, for example the csv_export figure against shellCsvMs with a target of 1.5. A separate peak RSS line is compared against a 300 MB baseline. Backup and reporting don't appear at all, so they have no baseline.

The first obstacle is the application object. Report preparation lays out text and the PDF writer and page painter draw it, and Qt fonts need a GUI application, so QCoreApplication has to become QGuiApplication. The bench must still run headless on a build machine. I'll set QT_QPA_PLATFORM to offscreen before the application is constructed, and only when the variable is empty, so anyone who picks a platform on purpose keeps it. Building a full QApplication would be overkill, since no widgets are involved. Painting into a QImage is enough to exercise the page drawing.

Backup is the easy part. I time TBackup::BackupTo into the output directory and compare it with sqlite3 running ".backup" to a sibling file, using the same shellMs helper and a target ratio of 1.5, to match csv_export.

For reports, I load the shipped "设备台账清单" template through TDefaultReports::Shipped into a TProjRep. I feed it the ledger query and the where-form dataset as its data sets, then time Prepare and then TReportExport::Pdf. The fair baseline is sqlite3 -csv selecting the same eight columns the template prints (Code, EqiName, PartNo, UseDeptId, FixPlace, Status, BuyDate, OriginalValue). If sqlite3 fails to finish or exits nonzero, I throw Exception so the bench fails loudly rather than comparing against nothing. Layout and PDF generation legitimately cost more than dumping CSV, so the targets are looser: 15 for prepare and 50 for PDF. I'll print the page count to stderr so a sudden change in pagination shows up, without adding another figure.

Placement matters for memory. The existing peak_rss line has to stay the ledger's own peak, so all the report work goes after it. It also runs only for the "10k" data set, because larger sets would make the bench run long, and the question is the scaling of the report itself. For the preview figure I want the memory of a realistic preview: prepared pages kept and each one drawn when it is shown. So I drop the first prepared report, call forgetEvictionBuffer so earlier allocations don't mask the number, prepare again, and paint every page into a 1000×1400 image with TReportPainter::DrawPage. A fresh QPainter per page mimics how the preview widget paints. Then I print report_preview_rss_10k against the same 300 MB baseline. That number is peak RSS for the whole process, so it can only go up from the ledger figure. The meaningful check is whether it stays under the target.

The includes for the report and backup headers, QImage and QPainter come along with this. The guarantees that matter are already covered elsewhere: the report engine's golden layouts and PDF text checks, and the catalogue tests for the shipped templates. The bench only has to run to completion on the 10k fixture and emit the four new figure lines in the usual format. I'll run it once headless to confirm that the offscreen platform loads and that sqlite3 is on the PATH.